The meter-roll dialog tests set and check dryer status and request bytes by raw offsets such as 187, 52, 160–162, 224 and 230. A reader cannot tell what each number means without looking it up. If the frame layout ever moves, these tests would quietly write to the wrong bytes. The other test suites are moving to the named field descriptions of the dryer frame, and this file should do the same. Every byte it touches should be referred to by its field name, so the tests read as intent and stay correct if offsets change.

In this file, the `dryer()` helper and every meter-roll test index `status[]` and `request[]` with bare integers. The helper sets byte 187 to the M/C control value, byte 8 to the drying mode, byte 52 to 30 minutes of learning and byte 230 to 55. The tests write knob speeds at 160, 161 and 162. They read the unload speed select at 155, read the low meter-roll speed at 158, and use 179, 201 and 224 for control flags, the M/C speed step and control options. Some comments carry the meaning ("learning", "the tracked HIGH speed"), but most of the numbers stand alone.

The project already has a `field::` namespace of named frame fields, each carrying an `.offset`. The neighbouring decoder and UI tests are being moved onto it. Some of those use `Frame::set` with a field, others `FieldValues` with `writeValues`. This file indexes the state arrays directly, so the simplest faithful translation is to keep the array subscripts and replace each number with `field::X.offset`. I could add a helper that writes a field into the status array, but every access here is a single byte, and direct subscripting keeps the tests readable without new machinery. Grouped bytes are arrays of fields: `field::knobSpeed[0..2]` covers 160–162 (high, med, low) and `field::meterRollSpeed[i]` covers the stored speeds. Indexing them that way makes HIGH/MED/LOW explicit.

The main risk is mapping a number to the wrong field, because the same offset shows up in both `status` and `request`. Request 155 is `unloadSpeedSelect`, and request 158 must be `meterRollSpeed[2]`, the LOW speed that ACCEPT writes as 39. I also keep `meterRollSpeed` apart from `knobSpeed`: the stored speeds are written at 156–158, the knob speeds at 160–162. The loop in `dryer()` that fills `status[155 + i]` with speeds stays as it is. The first entry of that loop is the select value and the rest are the stored speeds. Rewriting it would need care about which fields it spans, so I leave it unchanged. `kKnobSelectByte` is already named and is used as-is.

One comment in the ModeButton case table names "request[187]". It should describe the mcControl request byte instead, so no stray number remains.

The "byte 58" wording in the decoder tests and the `kHigh/kMed/kLow` constants in the UI test are handled with those files, not here. The `through(field::unloadSpeedSelect, field::knobSpeed)` span in the UI test confirms that these fields are contiguous and run from the select byte to the last knob speed.

The tests' behaviour must not change. Every assertion value (70, 60, 80/60/40, 0x43, 0x02, 39) stays the same, and only the way the byte is addressed changes. If any field's offset differs from the number it replaces, a test will fail. That failure is the check that the names match the old layout, so the whole suite should pass unchanged after the rename.